The inner-pieces benchmark times literal conversion as a whole, but nothing times the search for a literal on its own, and only for the floats that actually need one. I want to compare the bound-based search with the slower search that reads out every continuation. The comparison should cover ordinary game values from 0 to 320, huge floats whose whole part runs to 39 digits, and small floats needing 9 to 20 decimals. Without this, tuning the search means guessing where its time goes and whether the fast path is worth keeping.

The existing benchmark (BM_FloatLiteral, with Arg(0) and Arg(1)) runs whole texts through the conversion. Most of those texts never reach the search, so its cost is hidden. What I need is a fixed set of floats that are known to need a literal, so the timed loop does nothing but the search. I want to run it two ways, Shortest (the bounds that Exact uses) and ShortestByFullSearch (which reads every continuation). A second benchmark argument picks between them, and ArgsProduct gives all six combinations.

I build the inputs before the timed loop with a fixed-seed LCG, so every run sees the same 1024 floats. There are three shapes. The first is a 0 to 320 range in steps of 1/10000, probably matching the game floats of the earlier benchmark. The second adds a bit pattern to 0x7E800000, below 0x00FFFFFF, which stays finite under infinity and gives 39-digit whole parts. The third is 10 raised to an exponent between -2 and -12, printed with %.8g instead of %.9f so the text carries few digits. A value is kept only when Exact of its text differs from the text, so only floats the compilers would misread get through. This filtering happens outside the timed loop, so it costs nothing per iteration. The new code needs bit_cast and pow, so the file has to include bit and cmath.

Inside the timed loop I pass the returned view's data to DoNotOptimize and report items as iterations times the number of values, which makes the six configurations comparable per float. One risk is that the filling loop spins for a long time if one shape seldom needs a literal; the 0 to 320 set is the likeliest to be thin, so I should watch its startup time. The benchmark checks nothing itself. Whether the two searches agree is left to a test that compares them over random bit patterns and two-decimal values.